The test that runs the real built decoder under confinement, theRealDecoderRunsConfined, is fragile. On a slow or loaded machine it can fail only because the decoder takes longer than 30 seconds to appear or to install its seccomp filters. When the filter wait times out, the failure says nothing about the process's actual status, so nobody can tell whether confinement broke or the machine was just slow. The test should allow more time and, when it fails, print what the process status really contained. Some long lines should also be rewrapped to the project's formatting.

Right now the test sets limits, starts a request that decodes a 6000-scan JPEG, and waits up to 30000 ms for a process running the built decoder. It then takes that pid and uses QTRY_VERIFY_WITH_TIMEOUT, again at 30000 ms, until status(pid) contains "Seccomp_filters:\t2\n". Only after that does it read status into `seen` and check the Seccomp and NoNewPrivs lines with QVERIFY2, which prints `seen`. If the filter line never shows up, the macro fails before `seen` is ever read. The report gives only the condition and none of the status text.

I'm raising both waits to 60000 ms. For the filter wait I'm using QTest::qWaitFor to get a bool and reading `seen` straight after it. Then QVERIFY2(confined, seen.constData()) fails with the whole status attached, the same way the checks that follow already do. I considered keeping the QTRY macro and just raising its timeout, but it can't attach a message built after the wait, so the diagnostic problem would stay. One edge case is the process exiting before the wait ends: then status probably returns an empty or partial result, and printing that is still useful. The underway() == 1 check stays as it is.

While I'm here I'm reformatting the make_unique call onto one continuation line and rewrapping the overlong comment above theDecoderStartsConfined. This matches the line wrapping applied elsewhere, such as the failureSentence string. Behaviour is otherwise unchanged. The test should still prove that the decoder is filtered before the picture has been read.